Several entries in the popup menus do nothing when clicked. This covers the tray's "insert appointment" and "add contact" items, and the agenda and planning menus for adding, viewing, modifying and deleting an appointment. It also covers the contact list's menus for adding, viewing, modifying and deleting a contact. Each one should open the matching panel, or run the matching action, on the current selection. Deletions should ask for confirmation first. A new appointment should be pre-filled with the selected day and hour. Without this, users cannot manage appointments or contacts from the menus at all.

Right now the menu wiring in `connecterCommandes` only hooks up the panel-switching items, the planning view item and the about box. `subOuvrirAjoutRV` exists but its body is empty and it ignores its bool. Every appointment and contact command in the popup menus is therefore a dead click. The panels and operations behind them now exist elsewhere, as `subVoirRV`, `subModifierRV`, `subPreparerAjoutRV`, `subOuvrirContact`, `subVoirContact` and the confirm-and-delete helpers. So the work here is to connect the actions and fill in the add-appointment opener.

I'll connect each action with a small lambda rather than add a named `_Click` slot per item. Most of these bodies are two or three lines that guard on the selection, mark `panneauOuvert`, open the right `pctMenu…` panel and call the panel routine. For appointments the guard is `rvSelectionne == 0`. View and modify return early in that case. Delete only proceeds when a slot is selected and `fctConfirmerSuppressionRV` agrees. For contacts the guard is `lstFContact->listIndex()` being negative. `menAjouterContact` and `menAjouterContact2` share one handler through a loop. The tray's add-contact item differs in one way: it also calls `menOuvrirLogiciel_Click` so the entry panel shows in a visible window. Contact deletion clears `panneauOuvert`, asks for confirmation, and refreshes the view whether or not anything was deleted.

`subOuvrirAjoutRV(bool depuisPlanning)` handles both the agenda and the planning entry points. From the planning, the day offset `iDecalageJour` has to be applied through `subDecalerJour(iDecalageJour, false)` and the view refreshed first, so that `jourSelectionne()` gives the planning's day. After that it opens `pctMenuAjoutRV` and fills the contact and priority lists through `subPreparerAjoutRV`. It then sets the date text to `fctDateTexte(jourSelectionne())`, the start to the selected hour at minute 0, and the end to the next hour.

The edge case is hour 23, where "next hour" would be 24. In that case I set the end minute to 59 and pull `heureSelectionnee` down to 22. The end hour then becomes 23, giving an end of 23:59, but the start hour was already set to 23 beforehand. The order of the setters matters here. The end minute is reset to 0 before the 23 check, and the start minute is set only after the hours. I'm unsure whether `setHeure` on the end picker interacts with `suivreDebut`. That helper in the panel code makes the end follow the start and clamps at 23:59, so the values set here should be consistent with it either way. This does change the global `heureSelectionnee` to 22 as a side effect. The planning arrow uses that variable, so it probably needs a look later to see whether that is intended.

The includes grow to pull in the editing operations and panels, the sorted list and input widgets, and the text constants. No other change to this file seems required. The menu actions themselves already exist on `FrmMenu`, since they are referenced by name.

Tests should pin down a few behaviours. The add panel opened at hour 10 shows 10:00 to 11:00. Opened at hour 23, it shows a 23:00 start and a 23:59 end. From the planning, the date is the offset day. With no appointment selected, view, modify and delete do nothing. With no contact selected, modify and view do nothing, while delete still refreshes the view. A declined confirmation leaves the appointment or contact in place.